Several task windows build their answer rows (caption, answer box, check mark) by hand. Each copy has its own box and mark positions, its own index placement and its own Greek-letter handling. Only the loop windows use the shared caption helpers, because those helpers support just one layout: a centred caption, a fixed mark at x 138 and a fixed index drop. They also cannot show a Greek letter or give the first label an object name. The shared caption and answer-row code should cover all these rows, so the windows stop duplicating layout code. Their appearance must not change.

Right now captions::caption knows three run kinds: Text, Sub and Sup. It always places an index at dropOf(main, small) and creates unnamed labels. The loop answerRow centres the caption in the room left of editX, hardcodes markX at 138 with a 31-pixel mark, and takes only subPixels and editX. The other windows copy this code. One window draws a Symbol-face letter, drops its index by 10 and names the letter label "LabelEdit%1" for its lookups. Another computes its own drop from ascents, uses a box at 58 and a mark at 150 that is 35 wide, and places the caption at x 6. None of these can call the shared code without losing pixels.

I'll add a Greek run kind that sits on the main line, drawn in the Symbol face at the main pixel size with the text mapped through fonts::greek. It gets no trailing gap, the same as Text. caption() gets an optional drop and a name for the first label. Both default to the current behaviour, so existing callers stay unchanged. For rows, I'll use a RowShape struct with defaults matching today's loop layout. A long positional parameter list would be unreadable at the call sites. The old overload then just fills a RowShape. A missing captionX keeps the centring and its max(2, …) guard. The first-label check compares addresses with runs.front(), which is fine because runs is never copied inside the loop.

The callers in the other windows then build run vectors and a shape. The FrequencyLink Setup is being trimmed in the same pass. Tests should pin down a few things. The label positions and object names must stay the same for each window, including LabelEdit%1 on the Greek letter with captionTop -1. Edit and mark rectangles must be unchanged. The loop rows must still sit exactly where they did before.